The "DIN/ISO" export now shows a controller list before it asks for the NC file, and the list stays open until its OK is pressed. The scripted end-to-end runs click "DIN/ISO" and expect the file dialog right away, so they stall or break. They need to answer the list with OK so the export goes on to the file dialog and the NC program is written again.

In the navigator test the script walks the whole export path: the menu, "Alle", "Exporthilfen", "Start ab Position", the point click at (10, 12) mm, "Übernehmen" declined and then confirmed, the helper closed at (1262, 487), and "DIN/ISO" clicked at (1185, 471). It goes straight on to file-dialog with the job path. Now that choice opens the controller list first. The file dialog only comes after the list's OK, which sits at (1120, 95) near the right screen edge at 1280x800. So the script needs a short wait and a click on that OK before the file-dialog step. Otherwise the dialog answer lands while the list is still open.

I am using the same fixed coordinate as the ExportDinIso helpers and the 300-character-path run, and the same 500 ms wait after the menu click. This test builds its script inline rather than through that helper, so I add the wait and click in place. OK takes the controller chosen last, so the exported program should not change. The existing assertions on the exit code and the output should still pin that down, and I will also update the step comment.